The measure mode of the screen benchmark reports only the median and 95th-percentile key latency per editor. That hides a cost: some editors put off work from loading a text until the first edit, so the first keystroke after the load (together with the preceding click and Ctrl+End) is slow while the others are fast. I want that first key's latency reported in its own column so the deferred cost is visible.

Right now `measure` prints one Markdown row per editor: name, label, key count, p50 and p95 of `editor->latencies`, processor milliseconds per key, disk KiB per key and RSS in MiB. One slow first key among N keys barely moves p95, so an editor that defers parsing, layout or highlighting until the first edit looks as good as one that does that work up front. Since the latencies are kept in typing order, the first entry is the first key after load. I can print `latencies.front()` as an extra `%.1f` column between p95 and the CPU figure, rather than building a separate timing path for the first key. The usage comment at the top needs a sentence saying what the new column means, and whatever table header the caller pairs with these rows probably needs a matching column; that still needs a look.

`front()` on an empty vector is undefined. An editor with zero latencies would also divide by zero in the per-key columns, but I should check that the key count is always at least one before relying on that. A test should pin down that the first column after p95 equals the first recorded latency, and that the row has one more cell than before.